When the common settings page is read from the panel, the page is cleared first. Any field the panel does not answer for stays empty. This covers the O value, the date/time box and the siren check box. The user loses the value that was there, and a later write sends the empty value to the panel. A field that gets no reply should keep the value it had before the read. Its label should still turn red so the failure is visible. The same should hold when the read is aborted partway.

ReadCommonSettings queries each field with QueryField. It posts the reply to the control through the queue only when the reply is non-empty. Because a clear rule empties the page before the read, a silent or echo-only "+AC" or "+yt" leaves etTime or cbSyr blank. The same happens to etO if "+o" gets no reply. Nothing restores the value. The routine also returns early on device.Aborted and catches exceptions, so a field can go unread along several paths, not only an empty reply.

The page form is gaining a snapshot of control values taken on the main thread before the read, read back with ValueBeforeRead. Check boxes are stored as "true"/"false" text. So I can post that text through the queue's PostControl for every field the read did not fill. To cover the early returns and the catch block without repeating restore code at each exit, I use a small RAII helper. It starts with the cleared fields etO, etTime and cbSyr. Each successful post crosses that field off, and the destructor restores whatever remains. ValueBeforeRead returns an optional, so a field with no remembered value is left alone. The destructor runs after the catch block. The first Aborted check happens before the helper exists, so a read aborted at entry restores nothing in this routine. That still needs a look. The key field and the fields between are not in the helper's list, so they are not restored here. I should check whether the clear rule touches them.

The test should make "+yt" silent and "+AC" echo-only, set cbSyr and etTime beforehand, and read with the clear rule. It should expect both values kept, lbSyr and lbetTime red, and lbO blue.